ThreadSanitizer annotations are scattered. Several files each declare `__tsan_acquire`/`__tsan_release` under `#if defined(__SANITIZE_THREAD__)`, and each wraps them its own way. The event dispatcher does so inline in `post` and `customEvent`. Every place should announce ordering through one shared mechanism, so the annotations stay consistent and are maintained in one place.

Right now `CustomEventDispatcher::post` calls `__tsan_release(this)` before `QCoreApplication::postEvent`, and `customEvent` calls `__tsan_acquire(this)` before it reads the event. The local extern declarations and preprocessor guards exist so TSan sees a happens-before edge that the uninstrumented Qt event queue doesn't show it. The store code and the thread classes carry their own copies of the same pattern: `StoreLocker`, `ContentStoreLocker` and the `ModelThreadAnnotations` helpers. I'm folding all of that into one shared `platform/ThreadAnnotations.h`. Here that means including it and calling `announceRelease(this)` and `announceAcquire(this)` in the same two places. The ordering must not move: the release before posting, and the acquire before the type check, which is the first read of the event.

I'm keeping plain free functions rather than a scoped locker, because the release and the acquire happen on different threads. Those helpers still need to be no-ops when TSan is off. A TSan build that posts an `UpdateParamPostEvent` from a worker thread should still report no race on the event payload.